In the Options dialog, pressing Enter in any text or number box triggers a push button. It is the first one, "Clear" for the recent URLs, and it asks whether to clear the URL history. A user who confirms a value with Enter should not be asked that, and no other dialog or action should start. Enter in an edit box should press nothing, and the dialog should stay open, neither accepted nor rejected.

Qt's QDialog treats its push buttons as candidates for the default button. When no button is explicitly the default, Enter goes to the first push button that can take it. In TdlgOptions that is the recent-URLs "Clear" button, so Enter in any QLineEdit or QSpinBox runs its click handler and the confirmation box comes up. I could turn off autoDefault on that one button. But the next button in line would then become the target, probably a folder chooser or another Clear. So every push button in the dialog needs to give up autoDefault and default, and Enter then presses nothing. Whether the dialog should still accept on Enter through some OK button is a separate question. The test asserts that result() stays 0, so Enter neither accepts nor rejects.

The test should go through every tab of PageControl1 and every visible line edit and spin box. It skips the QLineEdit that sits inside a spin box so that box isn't counted twice. For each one it sends both Key_Return and Key_Enter and checks that the dialog is still visible. At the end it checks that no message box was asked, no folder dialog was opened, no host calls were made, and the result is 0. Requiring at least 8 boxes makes sure the loop really found the edits and isn't passing vacuously.